When the effect name matches no effect, the tool copies the audio unchanged, exits with 0 and prints nothing. A typo like "vibrato" or "-x" goes unnoticed, and the user thinks the effect was applied. We want a one-line note on stderr that says the name matched no effect, that the audio was copied unchanged, and that `wavfx --list` shows the effects. `--quiet` should suppress the note. The exit status stays 0 so scripts keep working.

Today, an unknown plain name follows WAVEffect's rule: it copies the audio. The CLI tests lock this in, expecting empty stderr and exit 0 for "vibrato", for "-x" given as an operand, and for the empty and "unknown" names in the WritesWhatWavEffectWrites loop. I keep the copy behaviour and the 0 exit and only add a note. I put the check in one helper next to ResolveEffect. It stays silent when quiet is set, when the text is not a plain name (chains are parsed separately), or when FindEffectFamily finds the name.

The single-job path returns from several places. Rather than add the note at each one, I turn the current body into an internal RunJobOf and wrap it. The wrapper prints the note only when the status is 0. That way a failed job does not get a misleading "copied unchanged". Batch mode calls the helper once, after its argument-length check and before the output-directory check, so the note appears once per run and not once per file. The tests should pin down the exact note text for "vibrato", for "-x" as an effect operand, and for the empty name and "unknown". They should also check that `--quiet` keeps stderr empty and that every case still exits 0.